The fractional-digit tail of the double-to-text conversion in FloatToChars does redundant work for every value it formats. On each call it rebuilds a power of ten in a loop to find the rounding half-unit. Then, for every digit, it computes the whole part of the running value twice, once to strip it and once to extract the digit. That tail runs for nearly every number printed, so it is a hot path. I want it faster, with output that stays identical byte for byte for every input, including rounding and carries.

When `remaining >= 0`, the code builds `power` by multiplying by 10 `remaining` times and divides 0.5L by it to get `half`. It nudges `d` by `kDelta * d`, rounds with `half`, and handles a carry into the last digit when `Whole(d) == 1`. Then each loop step does `if (d > 1) d = Frac(d)`, multiplies by 10, and appends `Digit(d)`. Both `Frac` and `Digit` go through `Whole`, so the whole part is found twice per digit. `Whole` also has to cope with any sign and magnitude, which costs branches we don't need here.

For the half-unit, I'll precompute 0.5/10^r for r from 0 to kDigits in a constexpr table. 10^r is exact in long double up to 10^15, so the only rounding is the final division. The compile-time result should equal the x87 division bit for bit. I must make sure the compiler folds the constant in the same extended format, and I must confirm `remaining` never goes above kDigits, or the index runs off the table. In the loop I'll keep the whole part from the previous step and subtract it, rather than calling `Frac`. Inside the loop `d` stays between 0 and 10 after scaling, so a non-negative whole-part helper is enough. It rounds via `kTwoTo63` and corrects downward with a select instead of a branch, and I need to check it agrees with `Whole` for these inputs.

I also need to check the edge cases. At loop entry, `d` is below 1 or exactly 1 after the carry handling, so the `d > 1` test fails on the first pass, and starting `whole` at 0 never matters. If `d` is exactly 1 later, it is not reduced, just as before. Tests should compare output against the old path across many doubles, covering every `remaining` from 0 to 15, values that round up to a carry, and tiny and huge magnitudes. A further test should check each table entry against a runtime `0.5L / 10^r`.